The core has the same small helpers written more than once. Hex-digit decoding is copied into the JSON reader and the hex command parser. Decimal-to-UTF-16 formatting lives in the schedule interchange code, and the JSON writer has its own version built on std::to_string. These copies can drift apart. The goal is one shared hex-digit reader and one shared decimal writer in the common text helpers, used by every caller, with no change in output.

In this JSON file, an anonymous-namespace HexDigit maps 0-9, a-f and A-F to their values and everything else to -1. ReadEscapeHex uses it three times: to check for a digit after a 0x prefix, as the loop condition, and for the accumulated value. AppendJsonNumber turns an int64_t into UTF-16 by building a std::string with std::to_string and appending its characters. The hex command parser has an identical HexValue. The schedule code has appendDecimal, which uses std::to_chars into a 24-byte buffer. That makes four copies of two ideas.

I'm moving both into model/text as HexDigitValue and AppendDecimal, placed next to IsWideSpace and TrimWideSpace, since they are plain UTF-16 text helpers. Here HexDigit becomes HexDigitValue with the same mapping, and AppendJsonNumber forwards to AppendDecimal. I'm keeping the to_chars version over the to_string one. It avoids a temporary string, and to_chars for integers writes a leading "-" for negatives and no leading zeros, the same as to_string. A 24-byte buffer covers the longest int64_t, a sign plus 19 digits, so JSON numbers should come out unchanged.

Elsewhere, the schedule header loses appendDecimal and its charconv include moves to text.cpp. The CSV, spreadsheet and CLOCHE filename callers switch to AppendDecimal and include model/text.h where needed. The hex command parser drops HexValue. For tests, I'd pin AppendJsonNumber on 0, a negative, and INT64_MIN and INT64_MAX. I'd also pin ReadEscapeHex on mixed-case hex digits and a 0x prefix, so the rename keeps escape decoding the same.